When the library folder is moved or renamed while Tomeria is running, error messages such as "Cannot open file" or "Cannot create file" still name the folder's old path. Users are then sent to a place that no longer exists. Messages should name where the file stands now, and fall back to the old path only if the folder has been deleted.

Today Catalogue::LoadCatalogue and SaveCatalogue put the raw path string into their TomeriaError and SafeFile::write messages. The actual file access, though, probably goes through a folder anchor that keeps a descriptor open on the folder. That access keeps working after the folder is renamed, so the text can drift from the truth: the file is reached at its new place, but the message names the old one. Re-resolving the string myself in each caller would not help, because it is exactly that string that has gone stale. The better source is the anchor's own descriptor. On Linux, /proc/self/fd gives its present location. I put that in a single helper, AnchoredPath::current, and use it at every message site. These include the catalogue, the editor's SaveFile, the Library's save and add paths, RegularFile's messages and ProfileFile::save. Only the message text changes; the path passed to the file calls stays the same.

There are edge cases. With no anchor, a failed readlink, a result that fills the buffer or a target that is not absolute, the original path is returned. A folder that is now deleted is shown as "(deleted)" in the link target, and it also keeps its old path. When the name is ".", the folder itself is returned, without a trailing slash. The test should check several things. A file inside a moved folder maps to its new location, and so does the folder itself. An unrelated sibling path is returned unchanged. After the moved folder is removed, the old path comes back.